Several game effects are still missing or stubbed out. Destroying black-cloud tiles, the final level's crumbling tiles and light, the final ending effect with everything fading except the players, screen flashes, and field-shaking warnings that name the character involved are all absent. Cloud covers don't animate, and tweens can outlive the game world. The game should play these effects fully, so the finale and warnings behave as intended.

GameWorld today has a single shakeScreen entry point with one shakeTween_, and setWarning takes a bool named shake that only hints at shaking the field. Nothing handles black-cloud tile destruction, the final-level crumble, a final effect, a screen flash, or stopping running animations. Related stubs elsewhere, such as Square::lightBombExplode and Square::showCloudSpriteAnim, are empty. I am declaring the world-level pieces. The public ones are blackCloudTileDestroyed, finalLevelTileCrumble, triggerFinalEffect, fadeAllExceptPlayers, flashScreen and stopAnimations. Private helpers cover cloud covers, the final level's light, selectability, layer fading and warning text. setShake and setWarningFieldShake are phase setters meant as tween targets, and charName(int color) names the character in warning text.

Each effect gets its own TweenId: shakeTween_, flashTween_ and warningTween_. That way a new flash or warning can cancel only its own tween instead of the shake's, so the three don't overwrite each other. Renaming the setWarning parameter to shakeField says it shakes the field, not the screen. The destructor now stops tweens on this, and stopAnimations should likewise clear any ids still held. Tests should check that a repeated warning or flash restarts cleanly, and that teardown mid-tween doesn't call into a destroyed world. They should also check that fadeAllExceptPlayers leaves the player sprites fully opaque.